The resource build tool embeds each language's dictionaries and fails on text outside code page 1250 or on a key given twice in one section. It does not notice when a non-English dictionary lacks a key that the English dictionary of the same type has. Such a gap only shows up at run time, as a missing word or an "@key@" message, and only when a child happens to reach that screen. The build should fail instead and name the missing key, its section, the language and resource type, and where English gives the key.

Right now `plainBytes` converts each file of a resource to the code page and, unless the format is "text", passes the texts to `checkDictionary`. That function builds a map from "section\nkey" to the file and line that gives it, fails on duplicates, and then discards the map. Each resource is checked on its own. Nothing compares one language's dictionary with another's, so a translation missing a key passes the build.

What I need is the key set of every dictionary resource, kept past the per-resource check, so that languages can be compared. I'll name the map type `KeyPlaces` and have `checkDictionary` return its `seen` map. I'll store it in a function-local static map keyed by "type/name". Returning the map from `plainBytes` would also work, but `plainBytes` already returns the plain bytes that `main` encodes and writes immediately, and changing its signature would touch the output loop. A static accessor keeps that loop as it is. The comparison can't happen inside the loop, because English may not have been processed yet when another language comes up. So `checkCoverage` runs once after every resource has been written and before the table of `kBuiltinResources` is emitted. A failure still stops the build before the generated file is complete. I should check how `fail` terminates, but it is presumably fatal.

In `checkCoverage` I skip "text" resources and the English ones themselves. I also skip any type that has no "type/ENGLISH" entry, since there is nothing to compare against. For each English id the other language lacks, I split the id at the newline into section and key and report both, along with English's recorded place. Keys present in a language but absent from English are not flagged. That direction is probably harmless extras or stale entries, and the task asks only about missing ones. A resource with an empty dictionary still gets an entry through `operator[]`, so it is reported as missing everything rather than skipped. That seems right. Keying by "type/name" means a "block" and a "dictionary" resource of the same type and name would share an entry. Whether that can happen depends on the resource list and still needs a look.

The header comment at the top should say that the build also fails on a key of an English dictionary that another language's dictionary of the same type lacks. `checkDictionary`'s return type changes from void to `KeyPlaces`. Any other caller would need a look, though within this file only `plainBytes` calls it.

A test should build a resource list with an English dictionary and a second language missing one key. It should expect failure, with a message naming "type/NAME", the key, the section in brackets, and English's file and line. Cases that should still succeed: full coverage, a language carrying an extra key, a "text" resource, and a type without English. The duplicate-key failure should keep its existing message.